The redraw benchmarks still need the Qt window library. They paint into a QImage through the window's canvas surface, and they start a QGuiApplication on the offscreen platform. The window's surface is now only a pixel surface over its image's pixels, and the pan now travels with the view handed to the drawing. So the benchmarks should drive the drawing core directly, with no window library. They should keep the same client size, ground colour and scenarios. Each redraw benchmark should also report how many slots a redraw may visit, so the cost can be read against the work done.

Today each benchmark builds a 557 by 460 `QImage` in RGB32. It wraps the image in a `CanvasSurface` with the light grey ground, no host widget, a pan and a `PaintedBox`, then calls `DrawTrack(surface, TrackStore, steps)`. `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` before it runs google benchmark. There is also `BM_ToolkitFloor`, which collects the projected lines through a `LineCollector` surface. It then times a single `QPainter::drawLines` call with a 5-pixel red flat-cap pen, as a floor for the same geometry.

That shape no longer fits. In the window code, `CanvasSurface` now takes the image, background, host and painted box, with no pan. The pan is part of the `DrawView` that `DrawTrack` reads. More to the point, what the window paints through is a `PixelSurface` over the image's pixels. Timing it through `QImage` and `CanvasSurface` adds only toolkit setup and ties the benchmark binary to app code and Qt. Driving `PixelSurface` directly measures the same drawing path the window uses.

So I'm giving the file a small `Canvas` struct. It holds a `std::vector<Pixel>` of the client size, filled with `Ground`, and a `PaintedBox`. Both outlive each drawing, as the window's image and painted box do. Its `draw(steps, pan)` builds a `PixelSurface` over the vector with a stride equal to the width, because the rows carry no padding. It then calls `DrawTrack` with `DrawView{pan}`. `Ground` becomes `0xFFF0F0F0`, the same 240-grey the `QColor` gave, written as an opaque pixel. I compute the element count in `std::size_t` so the product never passes through `int`.

Keeping `CanvasSurface` over a `QImage` would have been the smaller edit, but it would keep the Qt dependency this is meant to shed. `BM_ToolkitFloor` has to go. Its whole point was Qt's rasteriser, and there is no window-library-free equivalent to compare against. Its `LineCollector` goes with it. With no application object to create, `main` reduces to `BENCHMARK_MAIN()`.

The scenarios themselves must not drift:
- The pan-step benchmark still walks the same pan pattern, now passing the pan to `draw`.
- The first-drawing benchmark still starts from fresh `DrawnSteps` each iteration, over a canvas that persists.
- The mostly-off-canvas benchmark's `visible_fraction` now reads `ClientWidth * ClientHeight`. The divisor is a double, so the result is unchanged.

I'll add a `steps` counter in `RedrawEachIteration`, read from `steps.slots.size()` after the loop. That is what the steps grew to over the redraws, which is the number of slots a redraw may visit. The pan and million-point benchmarks don't go through that helper, so they won't report it.

Elsewhere, the benchmark target's build rules probably still link Qt and the app's window sources. They need a look so the binary builds against the draw library alone. Benchmarks aren't tests, so what should be pinned is that the binary builds and runs without Qt, and that the counters appear. That the pixel surface paints what the window shows probably belongs in the draw tests rather than here.